Test pictures taken in night view do not match the running program. The test helper converts the application palette itself, so windows may hold or set their own palettes differently than they do in the real program. Night-view pictures should come from the program's own night-palette behaviour, so the pictures show what users actually see.

Today TNightView saves QApplication::palette() as FDayPalette. It binds the night screen when none is bound, turns it on, and then builds a night palette by hand: it walks every colour group and role and runs each colour through the screen's ConvertRGB. It sets that palette on the application and restores the day palette in the destructor. This copies the program's logic instead of using it. Any difference in how the program tracks palette changes, or in how windows leave their palettes to the application, goes into the pictures unnoticed.

The fix is to hold a TNightApplicationPalette, which the header only forward-declares, as a unique_ptr. It is created with nullptr after the attach and before SetActive(true), so the program's own mechanism follows the switch. In the destructor it is reset after SetActive(false) and before NightScreenFinalize. FDayPalette and the QPalette include go away. I still need to check that the helper puts the day palette back when it is destroyed. A test should compare a night picture against the program in night view and confirm the palette is the day palette afterwards.